Two problems need fixing. A plain host without Qt and with no display dies silently inside dlopen() when it loads the module. The first call should fail instead, with a clear message saying there is no screen. Separately, LibExit should close the modeless report windows. Today they stay open until unload and outlive the data module whose connection they use.

Today `ModuleApplication::start()` builds its own application object whenever `QCoreApplication::instance()` is null. Qt ends the process when it cannot reach a display, and this happens while the host is still inside dlopen(), so the host gets no message. I'll add a check before making the application: if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I store an `unusableReason` in Portuguese that names `DISPLAY` and suggests "offscreen", then return. `checkReady()` already throws that reason, so the first call reports it. The header comment for `checkReady` must mention this case. A plain-host test should unset all three variables, load the library, and expect status 1 with "Não há tela" in the output.

For the windows: `finish()` currently frees `Global_Library` while the report windows still hold its connection, and only `unload()` deletes them. I'll move the deletion into a shared `destroyWindows` helper. `finish()` will call it before freeing anything, and `unload()` will still call it when an application object exists. The lifecycle test then expects `modeless` to be gone right after LibExit rather than after unload.